The thumbnailer gives up on a Zanther film that is damaged or cut short and produces no thumbnail at all, even though part of the film can still be played. It should instead give a thumbnail from the frames that remain readable, so that such files still show a picture.

Today PickFrame opens the film with only kZanthOpenNeverSkip. When that open fails, PickFrame reports "cannot open ... as a Zanther file" and returns false. A file with a broken or truncated tail probably fails that open and ends up there, so a film that still holds good frames gets no thumbnail. The decoder now offers a salvage mode, kZanthOpenSalvage, which keeps whatever can be played of a damaged or cut-short file. The web front end's zw_open describes it as failing only when not even one frame can be played. The smallest fix is to add that flag to the open here. The comment about opening no sound tracks still applies: I keep kZanthOpenNeverSkip and do not add kZanthOpenAllTracks.

I also include decoder/zanth_seek.h, which is where the salvage API lives alongside the other additions. The frame-picking code after the open still needs a look, since it may rely on header.frameCount while salvage can leave fewer playable frames. Whether IsRepresentative and the seek used to choose a frame stay within the playable range also needs checking. A test should open a truncated film and confirm that PickFrame succeeds and returns a real frame. A second test should confirm that a file with no playable frame at all still fails with the same error.